On KWin, the close-button list (title parts, or "every window") is not carried out as rules KWin holds itself. So a window whose caption changes to match a listed part only loses its close button if the program rewrites a per-window rule each time. The same goes for a window opened later. The rules file churns on every caption change. I want the list written to KWin once, when it changes, and KWin left to apply it, case-sensitively, as windows appear and captions change. Asking to disable a window the list already covers should write nothing.

Right now the only way this file disables a close button is `SetCloseItemState`. It looks the window up in `state_->table`, computes `disabled` from `kCloseItemDisabledBits`, and calls `WriteRule` for that one window's title and program. Keeping a caption-driven list in force therefore means a rules-file write and a `Reconfigure` per window per caption change. Windows that open between those writes stay closeable until someone notices them.

I'll add `SetCloseRules(parts, every_window)`. It rewrites the rules file through `WithListRules(ReadFile(rules_path), parts, every_window)` via the existing `WriteRules`, then caches what it wrote in a new optional `close_list` on `State`. A repeated call with the same parts and flag returns early, so nothing is rewritten. The cache is only updated when `WriteRules` succeeds, so a failed write gets retried next time. In `SetCloseItemState`, a disable request for a window whose caption `ListCovers` returns early with true and writes nothing. `ListCovers` uses a case-sensitive substring match, which mirrors how KWin applies the list rules. Enable requests still go through `WriteRule`, because the list can't express an exception. `WithListRules` has to exist in the rules code, and `WithoutOwnRules` must strip list rules too. A later look is needed at whether `restart` should drop the cached list, since a fresh KWin might need it rewritten.

The test should change a window's caption repeatedly into a matching one and check that it becomes uncloseable. It should then check that the rules file is byte-identical afterwards, that a lower-case caption stays closeable, and that a window opened later is uncloseable. Switching to every-window should disable the lower-case one. Clearing the list should leave no "Hoverdeck" entries in the file.